When defaults auto-saving is turned off and the user answers No to "Save Defaults Before Exiting?", the program should leave the existing default simulation file exactly as it was, yet still write the settings data file. This exit path has no test of its own, so a change could start overwriting the user's default data, or skip the settings, without anyone noticing.

The start-up tests already check that a first start in an empty folder writes both files on exit. Nothing pins down the opposite case, where the user declines to save defaults. I want a test in the same fixture. It seeds the folder with a known default simulation file written with a CRLF line ending, opens the main window on "Feeds", and sets state().AutoSaveDefaults to false. It answers Yes to "Exit Program?" and No to the save-defaults prompt, then closes the window. Seeding the file matters: if the file were simply absent, the test could not tell "left alone" apart from "deleted" or "rewritten".

The test asserts four things. fileLines of the default file still gives just "kept as it was". The settings file "Kestrav Settings Data File" has 20 lines. The last message shown carries the full "'Auto-Save Default Data' is not enabled…" wording, so the prompt text is fixed too. window.close() returns true, meaning declining does not cancel the exit. Because some builds have placeholder file writers, the test skips when fileWritersAvailable() is false, as the empty-folder test probably does. The 20-line count ties the test to the current settings format, which I accept. Separately, the main window's failed-write exit test should also drive the exit through mnuExitProgram and check that the window ends up hidden.